The receive side turns each sender's 16-bit SOME/IP session ids into a running sequence and a loss count, but it assumes ids only ever move forward. A message that arrives just after its successor is read as a wrap of the whole id space and counted as tens of thousands of losses. A repeated id counts as a new message. A publisher that restarts its numbering at 1 shows up as a huge gap. Late and repeated notifications are still delivered to subscribers, and the sequence never drops back after a restart.

What is wanted: each message is sorted as the next one, a late one, a duplicate, or the first after a restart. Late and duplicate messages are not delivered and are counted as drops. Only the ids that were really skipped count as lost. After a restart the sequence goes back to 0, the same way subscribers see a publisher restart over shared memory.

Today `SessionTracker::Advance` keeps only the last id in an optional. It measures the forward distance from that id to the new one, modulo 0xFFFF, skipping 0 across the wrap. The return value is that distance minus one, counted as losses, and `sequence_` moves forward by the distance. Because everything is measured forward, an id one behind gives a distance of 0xFFFE and is reported as 0xFFFD lost. A repeated id gives a distance of 0, which still adds 1 to the sequence. A drop from 500 back to 1 is counted as a long run of losses. The consumer adds whatever is returned to `missed` and queues the message regardless.

The obvious quick fix is to treat anything more than half the id space forward as "behind" and ignore it. That still cannot tell a duplicate from a late fill, and it cannot tell either of those from a restart. So I want a small reorder window. I will keep a 64-bit mask of which of the recent places have arrived, and count a message as late only if it is at most 32 behind the newest id. A message farther behind starts the numbering over.

Session 1 needs a special rule. After any id other than 0xFFFF it means the sender restarted, unless it fills a gap still open within the window. That exception is what lets 1 after 2, following 0xFFFF, count as late. To keep a place from before the numbering began from looking like an open gap, I also track how many places the numbering has covered. Session 0 means the sender does no session handling, so it is always the next message. Switching between 0 and real ids resets the window without counting any loss.

There are two edge cases in the mask itself. A jump of 64 or more must reset the mask rather than shift it by the full width. A late arrival sets its bit, so a second copy of it reads as a duplicate. Advance now returns a step that holds the order and the loss count. The consumer's Queue must switch on that order: drop late and duplicate messages under their own drop reasons, and count a restart but still deliver it. Whether those reasons already exist needs a look. The tests should pin down that the wrap still counts only the ids truly skipped, that 11 after 12 is late with no loss and the sequence unchanged, that repeated ids are duplicates, that 1 after 500 or an id far behind is a restart with the sequence back at 0, and that 0xFFFF followed by 1 is the next message.